The modal resonator bank's kernel runs one scalar resonator step per mode, per channel, per frame. With up to 64 modes this is the hot spot when processing audio. The file's own header already says the bank runs as 8-lane vectors, but the code is plainly scalar. I want the bank substantially faster, using SIMD where the CPU has it. The output must stay bit-for-bit identical to the current scalar results, for mono and stereo, any block length and any active mode range, and resonator state must carry correctly from one call to the next.

Today `run_bank` loops over frames, then channels, then the active modes `lo..hi`. For each entry it calls `step`, which computes y = b0·x + s1, then n1 = s2 − a1·y and n2 = −a2·y, and zeroes both when each lies strictly inside ±1e-20. Each y is added into a per-sample `sum` starting from 0.0f, in mode order. All the work sits behind a chain of dependent scalar operations per sample, so nothing is vectorised. The header comment promises 8-lane vectors, but the code does not deliver them.

The bit-exactness constraint sets the shape of the fix. The resonator steps are independent across (mode, channel) entries, so they vectorise naturally. I lay the entries out as in `b.s1`/`b.s2` (entry = C·m + ch) and treat eight of them as one GCC vector. In stereo, each vector then holds four modes on both channels, with x splatted as alternating left/right. The sum is different: it must be accumulated in mode order, and a horizontal or tree reduction would reassociate it and change bits. So I split the work into passes of 32 frames. First, the vector resonators run over the frames and store every y into a per-pass buffer. Then the sums run for eight output samples side by side, each one its own left-to-right chain over modes `lo..hi`. The per-pass buffer is 32×128 floats, which is small enough to stay in L1. The working copy of coefficients, negated a2 and state lives in a stack struct and is copied back at the end. That puts roughly 19 KB on the stack, which should be checked against the audio thread's stack size.

Each lane has to match `step` exactly. Multiplying by a stored −a2 gives the same value as −a2·y. For the flush, I mask the sign bit and compare the magnitude bits as integers against the bits of 1e-20. For non-negative finite floats the integer order matches the float order. A NaN's magnitude bits exceed the threshold, so it is kept, just as the scalar comparisons keep it. A −0 flushes to +0, which is also what the scalar path stores. For AVX2 I use `target_clones` rather than hand intrinsics, so the same source serves both paths. This only holds if FMA contraction stays off (`-ffp-contract=off`). I need to confirm the build files set it for this file, otherwise the clones could diverge from each other and from the scalar path.

For edge cases, the group range rounds `lo` down and `hi` up to multiples of 8 entries, so modes just outside `lo..hi` also get stepped. The file's premise is that modes outside the active range keep zero state and add +0. I should verify that this holds for those neighbours, probably through zero b0 or silent input. Lanes past `C·modes` are memset to zero and produce exactly zero, because x is a finite int16 value. A final pass may be shorter than 32 frames, and the sample count may not be a multiple of 8, for example odd frame counts in mono. In those cases the spare summing slots repeat a valid sample and are never stored. Frames equal to zero skip both loops, and the state is copied back unchanged.

The fixed arrays `b0`, `a1`, `na2`, `s1`, `s2` and `y` are sized by `2 * kMaxModes`, so the channel count must never exceed 2 and `modes` never exceed 64. Both need checking against how `Bank` is configured. `offsetof` needs `<cstddef>`. `memcpy` and `memset` need `<cstring>`, which is probably already available but should be confirmed. The header comment also needs updating to describe the passes.

A test should compare this kernel bit-for-bit against a retained scalar reference. It should cover mono and stereo, frame counts of 1, 31, 32, 33 and larger, and `lo`/`hi` values not aligned to 8-entry groups. It should include signals that decay into the flush region and inputs with NaN-free extremes such as −32768. It should span several consecutive calls so state carry-over is checked, and it should be run on both AVX2 and non-AVX2 dispatch.